The editor stress test still opens its own X display and builds its parent window by hand with raw Xlib calls. This duplicates window handling the host already has and ties the test to X11 headers. The test should get its parent window from the host's own window code and report a readable error when that window cannot be opened. It should still cycle the editor open and closed against that parent until told to stop.

Today `guiThread` calls `XOpenDisplay`, asserts the display is non-null, and builds a 600×500 override-redirect window on the root with `XCreateWindow`. It maps that window, syncs, and casts the X window id to the `void*` handle that goes to the editor. The loop then asks for the rect and opens and closes the editor while counting cycles, and at the end it destroys the window and closes the display. So the test needs its own Xlib include and repeats window setup that the host already does. The other host test is also dropping its raw Xlib helpers, `findWindow` and a hand-built `WM_DELETE_WINDOW` message, so removing direct X use from the tests looks like the common aim.

I plan to use `HostWindow` from host/live. It opens at 600×500 with a title and the `kScreenshot` kind, and I assert on `open` and put `error()` in the failure message, which explains more than a null display does. Then I call `show()` and take `parentHandle()` as the editor's parent. Cleanup probably comes from the destructor, which is how the explicit destroy and close calls can go, but I need to confirm the destructor really tears the window down. The kind matters because the old window was override-redirect, and I expect `kScreenshot` keeps that undecorated style; I still need to check it. `ASSERT_TRUE` in a void helper returns early, just as `ASSERT_NE` did before. The loop body and the `Counts` and `Findings` bookkeeping stay as they are. The test should still pass with a real parent and fail clearly when no window can be opened.